The menu's button row layer cannot be used from a GUI config yet. Its class is never pulled into the link, and no frame model for it is packaged. A config that names it therefore cannot create it. The row should load like the other menu layers so screens can use it and tests can cover it.

EnsureMenuLayerClassesLinked currently calls one Ensure…Linked hook per layer class, and each class has its header included at the top of the file. The button row layer is probably missing from that list. If so, the linker can drop its object file, and its RTI registration never runs, so a config naming the class finds nothing. The fix that fits the file is to include menu/layers/ButtonLayer.h and call EnsureButtonLayerLinked() next to the other hooks. I prefer that to some other way of forcing the link because every layer already follows this pattern.

The layer also needs its frame, gui_button_row.jym, to be written into the menu kit: the quad, the "Area" rectangle and the "Cam_GUI" camera. The screen layer test builds its own PackageHolder and runs the load steps by hand. I am moving that holder and those steps into a shared MenuTest header, adding the XO-switch and OS-rotate flags, so a button row test can reuse them. That test should confirm that a config naming the layer creates it and that it loads through the full sequence of load, textures, upload and post.